The barrier tests share a plain int counter among worker threads and count on staggered sleeps to keep the unlocked increments apart. Sleeps order the writes in time, but they do not make one thread's write visible to the next, so the test has a data race and could report a wrong count. The test workers and their start helpers are also typed on the raw FOX thread class. They should use the project's joinable thread type, like the rest of the async code. The counter check should be race-free so that the test means what it claims.

Right now test1 hands each Worker a reference to an int shared_val. Each worker sleeps i × 100 ms, adds one and enters the barrier. Once the main thread passes barrier.enter() it compares shared_val with 3. Three threads write the same int and the main thread reads it with no synchronisation between them. The barrier probably orders the final read, but nothing orders the workers' increments against each other. The Worker header comment even calls them "unlocked updates", so the code relies on timing. I'll make the counter a std::atomic<int>, in both test1 and Worker's member and constructor. That makes every increment and read well defined without adding a mutex the test doesn't otherwise need. The DBG_LOG format expects an int, so I pass shared_val.load() explicitly instead of the atomic object. The comparison with 3 works as it is through the atomic's implicit load.

Alongside this, the tests move from FXThread to JoinableThread. Worker and Worker2 derive from it, and start_worker, start_workers and join_and_delete take it. Because JoinableThread::start() returns a bool, start_worker just returns it and drops the FALSE comparison. The worker arrays and the cleanup loops that delete them on a failed start change type too. The header's virtual start_worker has to match, and the StartFailingBarrier override in the tests must change with it or the override won't compile. MultithreadManager's start_thread and its NoThreadManager test override follow the same pattern.

The failure paths keep the behaviour the header comment describes. When a start fails partway, the workers already running are released and joined before the barrier goes out of scope. Joining before delete stays the rule in join_and_delete. For tests, test1 should still expect exactly 3, and the start-failure cases at each position should still end with every started worker joined and no hang.